In TreeComposites::draw, the code that sets up the two textures for each composite, the colour picture and the luminance shade, is written out twice. Each copy creates a texture, binds it and sets clamp-to-edge wrapping, the kind's min and mag filters, and anisotropy when it is above 1. Because the copies must stay identical, a later change to filtering or wrapping could land in one copy and not the other, and the picture and its shade would then sample differently. The setup should exist in one place, with both textures behaving exactly as they do now.

Today, for each kind, p and side, draw fills pictures_[kind][p][side] and shades_[kind][p][side] with the same sequence. It calls glGenTextures and glBindTexture, sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE, applies minFilter and magFilter, and sets GL_TEXTURE_MAX_ANISOTROPY_EXT only when anisotropy is greater than 1. After that the picture gets an RGBA8 upload and a mipmap build. The shade gets a GL_LUMINANCE8 upload of the single-channel buffer, wrapped in unpack-alignment changes. Only the uploads differ; the setup is the same block twice.

I want one definition of that setup. The values it uses (minFilter, magFilter, anisotropy) are locals of draw, derived from the kind's own texture. So a lambda that captures by reference and takes the target GLuint& keeps everything local, with no need to pass those values around. A private member function would also work, but it would need three extra parameters and a header change for something used only here. A loop over the two names would not fit well, since the upload after each setup differs in format, mipmapping and alignment. The lambda leaves each upload where it is.

The order of GL calls matters. The lambda must leave the new texture bound, because glTexImage2D and glGenerateMipmap act on the current binding. If I call it right before each upload, the binding order stays picture first, then shade, as it is now. The anisotropy guard keeps its strict greater-than-one test. The unpack-alignment toggle stays outside the helper and around the luminance upload only, so the RGBA upload still runs with the alignment that was current before, as it does now.

Nothing else in the file should need to change. The arrays are written through the reference exactly as before. I still need to check that pictures_ and shades_ are declared as GLuint arrays, so that binding a GLuint& to their elements compiles. I also need to check that nothing after this block relies on the removed local references picture and shading.

This is a pure refactor, so a test should confirm the behaviour did not change. For a composite, both textures should report clamp-to-edge on S and T, and min and mag filters equal to the kind's texture. Anisotropy should be set on both only when it exceeds 1. The picture should still have mipmaps. A rendered composite should look the same as before.